Project files that pass through an editor or a copying tool can come back with CR LF or CR-only line ends. The server then misreads them: the note runs on and swallows the topics. Such files should read exactly like their line-feed form. CRs inside a note or a name in an ordinary file must stay as they are.

Very large projects are a second problem. A change must never write a file bigger than the storage will read back. Such a change should be dropped, with one line on standard error. A get should also not hold several full copies of a huge project in memory at once.

Today `load` reads the file through `storage.read` and hands the text straight to `project.decode`. Every writer ends the revision line and the hash line with a full stop and a line feed. A file converted to CR LF therefore leaves a CR before each line feed. In a CR-only file there are no line feeds at all, so the note has no end and takes in the rest of the text. On the writing side, `store` bumps the revision and writes `project.encode()` whatever its size. `get` keeps the decoded project, the encoded text in `reply.strings` and the framed bytes alive together until the send.

I don't want to strip every CR in every file, because a note or a name may legitimately hold one. Instead I decide from the two number lines at the top, which the writers always produce. I skip the digits and look for a full stop followed by a CR. If it is there, I check whether a line feed follows. That sets the form to CR LF ('\n') or CR alone ('\r'). If the line doesn't end in full stop and CR, I move past the next line feed, or to the end of the text, and leave the form unchanged. Both lines are checked with the same running position. If neither shows a CR, the text is left untouched. Otherwise I rewrite the text in place. In CR LF form I drop each CR that directly precedes a line feed, so a lone CR inside a note survives. In CR form every CR becomes a line feed.

Some edge cases need care. A file shorter than the number line must not index past the end, so the bounds check comes before looking at the two bytes. An empty or garbled header simply means no conversion, and decode and the `whole` flag report the file as they do today. In a CR-only file, a CR inside a note also becomes a line feed. That can't be told apart and is acceptable.

For storing, the read side now refuses any file larger than `LocalStorage::size_limit` and reports it as too large. If `store` wrote such a file, the project could never be loaded again. So I encode first and compare the size. If the text is strictly larger than the limit, the change is dropped with one line on standard error that names the project through `log_name` and states the limit, and the existing file stays as it was. Once the text exists, the project object is no longer needed. I clear it and shrink the note's buffer so that a huge project isn't held twice through the write.

In `get` the same idea applies in a chain. After the project text is in the reply, I release the project. After `reply.encode(bytes)`, I clear and shrink `reply.strings` before `send_message`, so at most two copies are alive at any moment. The header comment of `server_socket_activate` should also mention that CR LF and CR files are read in line-feed form and that too-large files count as unreadable.

Tests should pin down several things. A project written with LF, then converted to CR LF and to CR alone, must decode to the same topics and note. An LF file with a CR inside its note must keep that CR. A file whose header lines don't end in full stop and CR must pass through unchanged. A change that pushes the encoded size over the limit must leave the stored file byte-identical and produce one error line.